When two rules of a multiline pattern match the same length, the matcher always picks the earlier rule. RE/flex does not. It prefers a rule whose top-level alternative starts or ends with an anchor. The order is "$" first, then "^", then a word boundary or edge at the end, then one at the start. Only after that does the earlier rule win. Scanners written against RE/flex therefore return different rule numbers here. Examples are "^a" against "a$" after a newline, and "\<a" against "a\>" on a lone word. Tie-breaking should follow RE/flex so that the same patterns tokenize the same way.

Today each rule gets a single accept state, kept in `Nfa::accept`. The DFA builder records plain rule numbers in `accepts`, and `better` picks the smaller number. At equal length the earliest rule therefore always wins, whatever anchors it has. That is why the semantics tests currently expect rule 1 ("^a") after a newline read by input() or put back by unput(). In fact rule 2 ("a$") also matches, and RE/flex would report it. The same holds for "aaa a" with the edges pattern: the final lone "a" currently gives rule 1, but "a\>" (rule 2) should win.

I would split each rule into its top-level alternatives. Each anchored alternative accepts with a rank from 0 to 4, stored in the otherwise unused `set` field of `accept` states. Unanchored alternatives share one accept state. In the DFA the accept value becomes a key: 4 minus the rank sits above bit 24, with the rule in the low bits. The existing `better` comparison, smaller wins, then still applies unchanged. The tables strip the key back to the rule through `rule_of`. This is simpler than threading ranks through a separate comparison path, and the lazy-quantifier bookkeeping keeps using `st.rule`. Only the alternative's own first and last node count. An anchor inside a nested group such as "(?:^|x)a" does not count. For trailing context, I follow the last node into the look node to find the end.

Edge cases: a longer match still wins. Two RE/flex quirks remain as known differences: "^" after the start of a rule, and an optional anchor ranked like a mandatory one. The reference model in the generator test needs a rank per way so that it stays in agreement with the DFA. Tests should pin down each rank's order, rule order within a rank, longer-match priority, and the updated input()/unput() and word-edge expectations.